The chat log keeps every line it has ever received. In a long session it grows without limit, and adding each new line gets slower because the whole document is laid out again. The log should hold a bounded number of recent lines, dropping the oldest ones cheaply. It should keep its colour markup and scroll to the newest line as it does now.

Today appendColoured only takes a QTextEdit. It parses the markup into runs with parseColoured. For each run it opens a QTextCursor on the view's document, moves to End, and inserts the text in that run's colour. It then moves the view's cursor to the end and calls ensureCursorVisible. The chat window's m_log is a QTextEdit, and QTextEdit re-lays out its document as it grows. Trimming old lines there is costly. QPlainTextEdit does support QTextDocument::maximumBlockCount: it drops blocks from the top without laying out the rest again. So I mean to switch the chat log to QPlainTextEdit and keep its formatted runs. That is better than trimming a QTextEdit by hand.

I will move the run loop into a helper in an anonymous namespace that works on a QTextDocument. Both overloads will call it. The QTextEdit one keeps its cursor and scroll behaviour. The new QPlainTextEdit overload calls moveCursor(End) and then ensureCursorVisible. The header needs a forward declaration of QPlainTextEdit.

Other code has to follow. ChatWindow constructs a QPlainTextEdit and its log() accessor changes type. The stylesheet selector must become QPlainTextEdit, or the background colour stops applying. Other files that use the log need their includes changed. Probably some code also still has to set the block limit on the document.

A test should pin down four things: colour runs survive in the plain view, "\r\n" still becomes a newline, the oldest lines drop once the limit is reached, and the view ends scrolled to the last line.